When an eBay answer has invalid UTF-8 bytes, the command-line parse tool and the request classes decode the body into text and load the XML from that text. The answer is wanted both ways: repaired UTF-8 bytes to load the XML from, with bad bytes turned into replacement characters, and the decoded text for callers who use the text. That way a few bad bytes do not cost the whole answer.

Right now RunParse calls TBaseRequest::DecodeResponse on the raw body and passes the resulting QString to CallOf and ParseSearchResult, and those hand it on to TXMLDocument::LoadXML. The decoded text is also what rewrites the encoding declaration, so the loader never sees the original bytes. I will pass one value through the whole parse path that holds both the repaired UTF-8 and the decoded text, built once from the body. The XML is then loaded with LoadXMLUtf8 from the UTF-8 side. Text stays available for the page callbacks that want the string. I prefer this to another DecodeResponse overload or a second parameter, because it keeps the two forms in step.

This changes the signature of ParseResponse and every override of it (the multiple-items request and the time request), and of search parsing, and the item list's page handler has to pass the new value on. The tool's CallOf has to take the same value. Tests should check that valid UTF-8 comes through unchanged in Utf8(), while Text() carries the declaration rewritten to utf-16. They should also check that broken input yields valid UTF-8 that still parses and contains U+FFFD.